The tests in the threading suite (Hilos) contain a line that builds the large model's sample data and runs past the project's line-length limit. I want it wrapped so it conforms to the project's formatting style, with no change to the generated data or to what the test checks.

The test ALargeModelWritesTheSameBytesWithAnyThreadCount builds a text block of 240 rows. Each row holds four input values and four output values, each made with std::to_string from sine and cosine expressions. The inner loop over j is written as a one-line for statement, and that line is too long. The code it sits beside is being reformatted: in the other source, the signature of deriva_tramo and the trabajo expression are being rewrapped to a wider column limit. So this is probably one formatter pass over several files, applied together with the refactor that pulls the error-tap count out into a helper.

The fix is to move the loop body onto its own line under the for statement. The expression and the order of concatenation stay exactly as they are. Because of that, the bytes in datos are identical, and the later cut point and the thread-count comparison behave the same. I could add braces or split the arithmetic across lines instead, but wrapping the body once is the smallest edit that matches what the formatter produces. No new assertion is needed, because the existing test already checks that output is byte-identical across thread counts.